The command-line calculator only prints results. An EIA report has to show how each figure was reached: the formula, the values put into it, and the result with its unit. The command line should be able to produce that record when asked (--record), the same record the program's pages make.

Today the cli's Outcome holds only whether the page's check stopped the computation and one Value per output. Context holds only the catalogue path and the lazily read catalogue, so a case cannot ask for anything more. A shared record type now exists, built from a calculator definition's RecordText plus the run's values, and the pages keep one through MakeRecord. I want vek-calc to emit the same thing, not a second format of its own. So I give Context a record flag, set by --record, and give Outcome an optional CalcRecord that stays empty unless the flag asked for one. Runs without the flag do no extra work.

The header needs calc/record.h. Each Calculator still has to fill the record. Definition-based ones probably go through MakeRecord, and convert through ConversionRecord, which puts the units on its lines. Also, a stopped run's record keeps its inputs and its note but has no results. Tests should check that no record appears without the flag, that a normal run gets one, and that a stopped run's record carries its note and no results.